When a publish is cancelled, the output reports only the count uploaded and omits which files are left for the next publish. Also, a stop caused by a folder or FIFO/device clash can wrongly suggest --replace-foreign. Users need accurate follow-up guidance.

Right now RunPublish has three branches after a publish. When report.cancelled is set, it prints the "Publish cancelled" line and nothing more, so the "Left for the next publish" listing and whatever follows it never run. Only the error branch reaches that tail, along with the --replace-foreign hint. I could copy the listing into the cancelled branch, but that duplicates output logic. Instead I fold cancellation into the failure branch: I pick the headline message by report.cancelled and let the shared tail run for both cases. The foreign-files hint must not appear on cancel, because cancelling has nothing to do with foreign files. So I gate it on !report.cancelled as well as on the existing foreign and replaceForeign checks.

The hint has a related problem. Publish pushes File entries into report.foreign as it goes, so a later Folder or Other clash would stop with the hint still showing. Publish therefore clears report.foreign before stopping in those cases. Tests should check three things. A cancelled run lists the left files and shows no hint, even when foreign is non-empty. A folder clash after a foreign file prints its error without the hint. A plain foreign-file error still shows the hint.